The TCP server tests read from a fake board without running the Qt event loop. A server in the same process that queues outgoing bytes can then never deliver them, so reads stall or come back short. Tests need a way to read that lets the server keep sending.

Today the tests read through the board's own calls. For example, `drain` loops on `read_available` and never calls `processEvents`. The server in this process probably now holds sends from the GUI thread in a per-connection queue and flushes that queue from the event loop. So while a test blocks in a board read, nothing more arrives, and the test decides the peer is idle too early. I will put a shared helper in the test support next to `pump_until` and `pump_for`. On each pass it processes events and then reads with a 1 ms limit, asking for at most the bytes still wanted.

The idle clock restarts only when bytes arrive. The loop stops on any of three things: `n` bytes have come (never more than that), the peer has closed, or nothing has come for `idle_ms`. `drain` then becomes a call with `SIZE_MAX`. Tests should pin down that a GUI-thread fill is received in full, byte for byte, and that a send whose wait limit runs out leaves nothing of itself in what arrives.